Passing a ledger item on ("Predaj") can act on stale information. The detail form decides the item may be handed over based on what it read earlier. If another desk has since taken the item back, for example by un-accepting it, the pass-on still goes through. The wanted behaviour is to refuse the hand-over when the stored item is no longer accepted by, and out with, the user doing it. The user should be told the item was changed elsewhere.

Today PassOnLedgerItem locks the source row through lockSource and reads direction, ledger number, parent, outuserid and passonparentid. It then only checks whether a passed-on copy already exists. The eligibility check happens in the form on data read earlier, so a concurrent change between reading and saving is never noticed. Since the row is already locked inside the transaction, the natural fix is to recheck against what is stored there. I add the accepted column to the query, decode it with TField::DecodeFlag (defaulting to false), and carry it in TSourceItem.

After the passed-on-copy check, I require that the stored outuserid equals the user passing on and that the item is accepted. Otherwise I throw EStaleRow with "Stavka nije predata: u međuvremenu je promenjena na drugom mestu." I keep the existing early return when a copy already exists ahead of this check, so that case behaves as before. Using EStaleRow rather than KException matches how the delete path now reports concurrent changes, so callers can probably treat it the same way; that still needs a look. A test should open the detail form and then un-accept the item over a second connection. Pressing PassOnButton should then give that exact error and leave the item count unchanged.